The channel-list class still carries a legacy C-prefixed name and PascalCase methods (CListDB, Check, LoadChannelList), unlike the rest of the codebase. It should follow the project's naming style so callers read consistently. Every caller, including tests and CLI commands, should build and behave as before.

Today this test helper writes the list text to a temp file, builds a CListDB from the settings, a recording UI and the path, and calls Check and then LoadChannelList. Only if the check passes and loading does not return LoadResult::Failed does it run the round-trip fault check. The class and its header, listdb/ListDB.h, keep an older Hungarian-style prefix and capitalised method names, while the surrounding code uses camelCase functions. I am renaming the class to ListFile with a matching header, and lowercasing the methods to check, loadChannelList, compile, convertImage and saveText. This is purely cosmetic. Constructor arguments, return types and LoadResult stay the same.

I am not adding a compatibility alias. Callers are in-tree, so a clean rename is simpler: the CLI commands (check, compile, format, duplicates, rename, the two imports), the damaged-list tests, the small memory tool and this helper all switch at once. Behaviour must not change, so the existing tests should pass unchanged apart from the names. A leftover include of the old header would probably fail the build, so I'll grep for ListDB and the capitalised method names.